When a Jet database file is cut short at a page boundary, the importer opens it without complaint and treats it as a database that has no tables. It should instead report the file as damaged and say how many catalogue rows it declares against how many could be read. Otherwise a truncated copy quietly imports as empty.

The Reader constructor reads the table definition of MSysObjects, checks that the id, name, type and flags columns are there, and then walks the rows with readRows, collecting tables and objects. If the file ends early at a page boundary, libmdb just returns fewer rows (possibly none) and raises no error. The reader then builds an empty or short object list, and the import goes ahead as if nothing were wrong. I can't count on libmdb to notice the missing pages, so I need to check for it myself. The table definition already carries num_rows. I'll store it in info.declaredRows before freeing the tabledef, and keep the count that readRows returns.

If the two numbers differ, I'll throw a JetError that gives both. This needs a declaredRows field on the info struct, and readRows has to return how many rows it read. I should check whether that count includes the rows the callback skips for null name or type. The check needs to compare rows read, not objects kept, or it will fail on good files. A test should cut a valid file at a page boundary, expect it to be reported as damaged, and confirm that a whole file still imports.